Writing the catalogue's products, descriptions, keywords and special prices to the shop is slow. Every chunk of rows is written by running its queries one after another, and those statements travel to the shop in many separate round trips. They should instead go many to a round trip. The operator must still see the same "<phase><rows>; Paka: <k> no <chunks>" progress text. When a statement fails, the text shown should stop at the chunk that failed.

Today ExecuteInBatches takes an initializer_list of ArrayQuery pointers. For each chunk of BatchSize rows it sets the status text and then calls execute(end, start) on every query in turn. So progress is shown before each chunk's work, but each chunk's statements pay their own round trips. I want the caller to queue its statements into a shared writer through a callback, writeChunk(writer, start, end), and have the writer send them in large multi-statement requests. That means the status can no longer be set just before the chunk runs, because the chunk's statements run later, after queueing. So I tag each chunk with a mark, setMark(batch). The writer reports progress back through a callback as marked statements are about to run, and showUpTo catches the status up to that chunk. If a statement fails, the texts stop at its chunk. After send, showUpTo(batches) fills in any remaining chunks.

Zero rows must still show nothing, so there is an explicit early return. The callers of products, descriptions, keywords and prices all need rewriting to queue into the writer. The connection now reads max_allowed_packet during session set-up so the writer can size its requests. Tests should pin the round-trip counts, row order, and the end state of keyed updates with and without transactions.